The source tree is formatted unevenly. Include blocks are not kept in alphabetical order. Short switch cases get split over several lines. Calls and declarations get wrapped well before the line-length limit the other files use, and trailing-comment columns drift. I want one consistent layout, matching the project's formatter settings, applied across the code so reviews stop turning up pure whitespace noise. Behaviour must not change at all.

In this slot editor file, "widgets/celltext.h" sits ahead of "interfaces/prompts.h", so the include block is out of order. In drawCell, `case 0` spreads a one-statement body plus `break` over several lines, and `default` puts its lone `break` on a line of its own. The textOutAt call wraps its last argument even though the whole call fits within the wider limit. This is what a formatter run under older or different settings produces. The fix is to re-run it with the project configuration, not to hand-edit. That configuration probably has a longer column limit, allows short case labels on one line, and sorts includes. Hand-editing would leave the next run to undo or redo it.

Other files move with it. Signal and declaration parameter lists get joined onto one line. Long string initialisers break after the opening parenthesis. Some one-line function bodies get split. Test files get a blank line after the primary include, with gtest moved after the Qt headers. Comment columns get realigned. Nothing semantic may change: the same cases, arguments and expressions in the same order. The check is that the build still passes, that the existing tests pass unchanged, and that a second formatter run leaves the tree untouched. There is nothing new for a test to pin down.